The CLI list test writes its SNES games and ROM folder with hand-written INSERT statements. It spells out every column and fixes GameIDs 1 to 3. It also expects stderr to hold the whole start-up text, word for word, including the "Adding Zinc Support" step. So any change to the Games or SubGenres layout, to how IDs are given out, or to what the first start says about the catalogue breaks this test, even though `list` and `check-all` still behave the same. The test should describe the games by meaning, check the real IDs, and check only the count line.

Today ListsCheckAndFilter builds its data through `t.Exec`. It uses a RomPath row with PathID 1 for system 3, three Games rows with explicit GameIDs, FileName, RomPath, Available, Country, Year, Manufacturer, Image and Description, and three SubGenres rows that all point at genre 13. The expected outputs then hard-code those IDs: "2\tAxelay…" and "1\tZelda…" from the plain list, `"GameID":3` from the `--missing --json` list, and "2\tAxelay" from `--lacking Year`. The stderr check compares the full text: the loading line, the Zinc line, the database update line and "Created list of 2 / 2 games.".

Two things make this fragile. The inserts copy the table layout, so every test that seeds games like this has to be edited whenever that layout moves. The main window test, the lookup-table editor test and the system options test all have the same problem. The stderr check also pins down what the session's first start reports about upgrading the delivered catalogue. That is not what this test is about, and it will change whenever the structure work on start-up changes.

I will seed the data with the shared builders the other tests are moving to. `InsertRomPath(t.Db(), kSnes, "/roms/")` gives me the folder ID. A small lambda sets the rest: `TestGame(kSnes, title)` with `.File`, `.Folder`, `.Country(2)`, `.Year`, `.Maker(7)`, `.Image`, `.Description("x")` and `.Genres({13})`. The file and image names come from the title's first letter, lower-cased, so they stay "z.smc", "a.png" and so on. Gone adds `.Missing()`. Each `Insert` returns its GameID, and I keep those as `zelda`, `axelay` and `gone`. I could have kept the raw SQL and only dropped the explicit GameIDs, reading them back afterwards. That would still copy the column list, which is the main coupling, so going through the builder is the better fix. A short comment records what the magic numbers mean: 2 is USA, 7 is Agetec, 13 is Fighter, year 30 is 1989 and 42 is unknown. That meaning is why `--lacking Year` keeps only Axelay.

The expected strings become `QStringLiteral(...).arg(...)`, with the IDs filled in. The plain list still puts Axelay before Zelda, and the colour column stays "&H669900" for Axelay and empty for Zelda. Those values come from the data, not from the IDs. In the JSON line the ID goes in as a bare number, matching the old `"GameID":3` form. For stderr I split on newlines, skip empty parts, assert the result is not empty with a clear message so an empty stderr fails cleanly rather than by indexing, and compare only the last line to "Created list of 2 / 2 games.". The count line is the part that belongs to `list`. Whatever start-up prints before it is left open.

I need to watch a few edge cases. If the builder's `Missing()` does not map to Available = 0, the `--missing` path would change. The JSON comparison still pins this, because Gone must be the only row. `Genres({13})` has to produce the SubGenres rows the old inserts made. Otherwise the default filter could drop games and the count would no longer read 2 / 2. Unlike the main window fixture, this test never set the Genre count column, so I leave out `GenreCount`. The `check-all` and bad-input parts need no change beyond using the same seeded data.

The test should still pin down what it pinned before: the order, names and colours of the listed games, the selected flag after `check-all --missing`, the `--lacking Year` filter, and the "Created list of X / Y games." count as the final stderr line. It should do this without depending on specific ID values or on the start-up wording. The header gains `TestGames.h` beside `TestCatalogue.h`.